When a cluster is locked, its editor panel still lets the user change the distribution. The distribution type, horizontal quantity and radius controls stay live and uncovered, although the rest of the panel is disabled. These controls sit beside the panel rather than inside it, so the lock never reaches them. A locked cluster must refuse new quantity, spacing or angle values, and unlocking must make those fields editable again.

Today TGroupFrame::BuildPanel gives the "ArrayPanel" widget a QGridLayout directly. It then puts the panel into a top_ QHBoxLayout with a trailing stretch. AddBesidePanel inserts a subclass's widget into top_, just before the stretch, so that widget is a sibling of panel_ and not a child. The lock probably disables and overlays panel_ as a whole. Anything added beside the panel, such as the cluster's distribution controls ("DistributionCB", "HQtyNB", "RadiusNB"), therefore escapes the lock. I could disable those widgets separately in the lock handling. Putting them inside the panel is simpler, because then whatever the lock does to the panel it also does to them, with nothing extra to keep in sync.

So panel_ gets a horizontal row layout, panelRow_, with zero margins and spacing 8. grid_ becomes a nested layout in that row, and AddBesidePanel appends to panelRow_ with top alignment. The outer row with the stretch stays and keeps the panel at its natural width. Since nothing else needs it, it becomes a local variable, and the header drops top_, adds panelRow_ and updates the PanelGrid comment. PanelGrid() still returns the grid, so subclasses that fill rows 0 to 3 are unaffected. A test should reopen a project with everything locked and show a cluster in the line-array tabs. It should wait for "HQtyNB" to exist, check that the three distribution fields are disabled, and after "UnlockAllAction" check that "HQtyNB" is enabled again.